Copying the month file to a place of the user's choosing works differently depending on where it is started. The dialog's "Daten kopieren" action asks before replacing an existing file, reports success or failure through the dialogs and restricts the file's permissions. The command-line `monatsdatei --datei` path duplicates that logic, but it writes its failure text to stderr instead. The copy should behave the same and give the same messages in both places. Separately, every caller of the password-protected ZIP writer has to derive the ZIP password itself. The writer should take the plain password instead.

Right now the exists-check, the overwrite question, remove, `QFile::copy` and `setPermissions` are written out twice: once in `TfrmDatenaustausch::acDatenKopierenExecute` and once in `BefehlMonatsdatei`. The two copies have already drifted. The command-line one sends its error text to `err()`, and it has no success message. I want one shared routine next to `Datenexportieren` that takes the `Dialoge`, the source and the target. It asks through `frageJaNein` and returns false when the answer is not `Antwort::Ja`. It removes and copies, and on failure it reports via `dialoge.fehler`. On success it sets owner read/write and shows the information message, then returns true. That way the form just calls it, and the command checks the result and returns 1.

The other thread is the ZIP writer. Today the month file, `DateiVersenden` and the tests each call `ZipPasswort(...)` before `ZipMitKennwortSchreiben`, so each of them includes `Sicherungsarchiv.h`. I'll change the signature to accept the plain `QString` password and derive the key inside. That also lets me drop the private `zurueckLesen` check. I'll verify the temporary archive with `SicherungsarchivPruefen(temp, passwort, fehler)` instead, which takes the plain password. I still need to confirm that function reads every entry the way `zurueckLesen` did. All callers need updating, including the transfer test that writes `.import` files.

Tests should pin down three things for the copy routine: it refuses and leaves the file untouched when the overwrite question is answered no; it replaces the file when the answer is yes; it reports a failed copy through `fehler`. For the ZIP change, an archive written with the plain password must still be readable with that same password.